The benchmark against oneDNN runs conv2d_v2 only on 4-bit inputs (values 0..15). lumeq's kernels choose their form from the span of the input values, so the results never show how conv2d_v2 behaves on full 8-bit inputs. Add a conv2d_v2 case with inputs from 0 to 255. The header should also say that inputs are 4-bit unless a case's name says 8-bit.

Each conv2d_v2 row in kProblems uses a value limit of 15. The one case that already uses 255 is input_conv2d. The AVX2 quad path is being changed to add pair sums from several groups in 16 bits before widening them, and how many groups it adds depends on the span of the input values. 4-bit inputs get the widest grouping. 8-bit inputs probably fall back to one group at a time, and with a top of 255 on AVX2 the byte quads may not be used at all because the quad value limit there is 127. A benchmark with only 4-bit cases would hide the slower form, so the comparison with oneDNN would look better than it is for ordinary 8-bit data.

I'll add a row with the same geometry as the existing 56x56x64->64 3x3 case, limit 255 and no zeros, and mark it "8-bit" in its name. Then the two rows differ only in input span. I'll also explain the naming rule in the header comment so readers know the other cases are 4-bit. The benchmark already checks before timing that both libraries give the same results, so the new row also checks exactness at the full span. The separate unit tests cover the exactness bounds of the 16-bit sums.